The row delegate's header declares private helpers for painting text, drawing the focus frame and laying out a line. That exposes drawing internals and pulls QTextLayout into every file that includes the header. The header should carry only the delegate's public interface, with painting behaviour unchanged.

RenameRowDelegate declares paintText, drawText, drawFocus and layOut as private members. Two of them are already static, and none looks like it needs the delegate's state: they take the painter, a QStyleOptionViewItem, the text and a start/length range. Keeping them in the class is the only reason the header includes QTextLayout, since layOut returns a QTextLine. I'll move them into the anonymous namespace in the source file, next to styleOf, as free functions. The header then shrinks to the delegate's overrides and drops the include. Within the namespace, layOut must come before drawText, and drawText and drawFocus before paintText, so each is declared before its first use. paint and initStyleOption move below the namespace and call paintText unqualified.

No behaviour should change. The text is still laid out once, the style draws the cell with its text cleared, and the focus frame goes on top. I still need to check whether any other file includes this header and relies on it for QTextLayout or QTextLine. Existing painting or rendering tests, if any, should pass unchanged. At the least, the bold-difference span and the colours of refused rows should render as before.